Announcements stay silent for good when the sound server is not there at the moment we ask for it. If it starts after the program, restarts, or crashes and comes back, sound should come back with it the next time a sound is played. Today the audio output gives up once the server has been gone for more than a few seconds. A server that freezes must also never hold an audio thread. Stderr should say once when sound goes off and once when it returns, naming the server it reached.

Today each lane's SinkFeeder is a QIODevice (an EndlessSource) living on a QThread. openSink builds a QAudioSink for the QAudioDevice that SoundStream took from QMediaDevices::defaultAudioOutput, and starts it pulling through readData. stateChanged treats IdleState as "ran dry, pull again", and a StoppedState carrying an error as the device being lost. flushSink reads processedUSecs, stops the sink and starts it again, so the server drops what it held. All of the talking to the server happens inside Qt's sound layer, so we cannot decide when to retry or how long to wait.

The cause is that layer. It stops trying after the server has been away for a few seconds, and requestSink refuses outright when the default device is null. A server that starts late or restarts therefore leaves us silent. Qt also offers no promise that a call will return while the server is frozen. I want to own the connection: make it again whenever a sink is asked for after a failure, start no server of our own (PA_CONTEXT_NOAUTOSPAWN), and never block on the server.

So I drop QAudioSink and use the server's client library directly. Each feeder gets its own pa_mainloop, driven by a run() loop on a thread created with QThread::create. I rule out pa_simple because it blocks, which is the very thing to avoid. A threaded mainloop would bring its own thread and locking next to the one we already have per lane. With a plain mainloop, every server reply comes back as a callback on this thread. Work from the interface thread arrives through post(), which queues a function and calls pa_mainloop_wakeup. runPosted drains that queue before each pa_mainloop_iterate. When there is no server, the loop just sleeps until something is posted. The stream is created with a tlength taken from SoundStream::BufferMs, plus ADJUST_LATENCY and automatic, interpolated timing, so pa_stream_get_time can stand in for processedUSecs. Writing happens in the write callback through feed (the old readData under a new name). A short read at a sound's end simply goes round the loop again, and the next round picks up.

The edge cases need care. failed() is often called from inside a library callback, and freeing the context there would pull it out from under the library. So it posts endConnection tagged with connection_, and a stale post cannot tear down a connection that came after it. openSink may find a context that has failed but whose end has not run yet; it ends that one first and asks for a new one. opening_ and up_ decide whether the stream hears sinkOpened(false) or sinkLost. If pa_mainloop_iterate ever fails, run waits on the posted_ condition rather than spinning. flushSink does nothing until the stream is READY and timing is known, since without it nobody can tell what a drop would cut. Posted work is skipped once closing_ is set.

Other parts have to follow. The header loses the QIODevice base and gains post/run and a destructor. SoundStream creates each feeder before starting its thread, and the thread deletes the feeder after run returns. stopAudio posts closeDown. requestSink stops checking for a device and just posts openSink, so a returning server is found. sinkOpened calls soundOn with the server name that the feeder reports, and a toldOff flag keeps stderr to one message each way. The build probably needs to link the PulseAudio library and may no longer need Qt Multimedia; that still needs a look.

A test should pin down that, with no server, opening reports failure and a later request opens once a server is there. A posted end from an older connection must leave a newer one alone. flushSink must not drop anything before timing is available. prepareDrop and feed are public and can be checked directly: voices nobody has heard yet go back to frame 0, and fedSpans_ keeps where each sound went.